On the volume scan page, double-clicking a file in the tree saves it to the output folder. Double-clicking a file row in the list does nothing, whether the list shows a folder's contents or search results. It should save that file the same way the tree does, asking for the output folder first if none is set. Users expect both views to act alike.

Today only the tree's itemDoubleClicked is connected, to VolumeScanDlg::itemDoubleClicked. That handler checks that the item's icon is IconKind::File. It then asks the prompter for an output folder if the field is empty, refuses output on the source device, and starts saveSingleFile. The list widget's own itemDoubleClicked signal goes nowhere. I'll move everything after the file check into a helper that takes an EntryId, so the tree and the list share the folder prompt, the outputOnSource check and startSave. Copying that logic into a second handler would let the two drift apart.

The list handler works by row index. It returns if there is no parser, shows the please-wait message when busy, takes the entry through rowEntry, and skips folders with parser()->isFolder, since search results can contain folders. I'll connect it by mapping the clicked item through indexOfTopLevelItem. The test should emit the list's signal on a folder-contents row and check that the folder is prompted and the file is written. It should then run a search, double-click a result, and check that it saves into the same folder without prompting again.